The ionisation chart needs to show one computed fraction curve per impurity species against temperature. These curves have their own points rather than the chart's series, and the chart cannot handle that well today. The automatic x range only covers the series, so the curves can fall outside it. Hovering only ever names a series point, so a curve can't be read off by pointing at it. Every new graph lands in the legend unasked. With many curves, redrawing once per frame can starve the UI thread. The chart should frame, name and hover these curves, and stay responsive however many are drawn.

Right now `Redraw` clears `stale_` and then branches. If `userZoom_` is set, it replots with `rpQueuedRefresh`, bumps `redraws_` and returns. Otherwise it builds the key range from `keyMin_` and `keyMax_`, padding by 5% (or by 1 around zero) when the two are equal. It then works out a value range and replots and counts at the end. The redraw timer runs at a fixed `kRedrawIntervalMs` of 16. `ChartOverlay` only offers `Shown` and `ValueExtent`, so an overlay can widen the value axis but never the key axis. `HoverText` only asks `NearestPoint` about the series.

An overlay that samples curves from its own source breaks three assumptions. First, its x span need not match the series, and early in a run the series may have no points at all. Second, its points are invisible to hover. Third, QCustomPlot by default adds every new plottable to the legend. The curve graphs would then appear whether or not there are few enough to name, and `series_` itself would land there too. I'll turn auto-adding off in the constructor. An overlay that wants a legend entry can add its graphs explicitly.

I'll give `ChartOverlay` two virtuals with defaults. One reports a key extent and defaults to false. The other returns the hover text for its nearest point within a radius, along with the pixel distance, and defaults to empty. Existing overlays then keep behaving exactly as now. `HoverText` computes the series candidate's pixel distance with `std::hypot` from the axis coordinates. Each shown overlay replaces that candidate only when it is strictly closer, so on a tie the series wins. The "T = … K" first line moves into a static helper, so an overlay can format its own text the same way. I still need to check that `<cmath>` and `<algorithm>` are already included for `hypot` and `max`.

For the range, I'll move the automatic-range work out of `Redraw` into its own function. It folds each shown overlay's key extent into local lower and upper bounds before the existing equal-bounds padding. When there are no points and no overlay, lower stays above upper and the x axis is left alone, as now. `Redraw` then becomes simple: set the range unless the user has zoomed, replot, count. This also removes the duplicated replot-and-count in the early-return path.

For throttling, I could lengthen the fixed interval or skip frames by a curve count. The first slows charts that are cheap to draw. The second guesses at cost. Measuring instead is more honest. I'll time `Redraw` with a `QElapsedTimer` and set the timer's interval to the larger of 16 ms and four times the elapsed time. That leaves the UI thread at least four times the drawing time for arriving points and the user. A quick chart keeps the per-frame rate. This probably works because a queued-refresh replot still renders the layers synchronously, so the elapsed time reflects drawing cost, but that is worth confirming. The interval is recomputed after every redraw, so it recovers when curves are removed. The header comment should mention that slow charts redraw less often.

Tests should pin several things down. A nearer overlay point wins the hover text and a series point wins a tie. A hidden overlay is ignored both for hover and for range. With an empty series, the x range spans an overlay's key extent, padded when the extent is a single key. The user's zoom survives redraws. `redraws_` still counts once per redraw. The timer interval never drops below 16 ms. A freshly built chart's legend does not list the series graph.